The tool controller exposes one public method per toolbar button, and their names say nothing about what they do: SpeedButton28Click, Button_QClick, actStraightLine2_1Execute, WMColorType, PaintBoxMouseDown and so on. Callers, tests and readers have to keep a table in their heads to know which one picks the pencil or the small brush. Most of these bodies repeat the same few steps. I want tool selection to be a single call that names the tool, and the other handlers renamed for what they do. Every tool must keep exactly its current cursor, divisor, tablet and variant behaviour.

Today each tool has its own method. ButtonDefaultClick sets ToolKind::Pointer, the default cursor and canvas focus, and it calls no CommitPending. Every other button calls CommitPending first and then sets a ToolKind, maybe a variant, divisor, eraser size or brush kind, and a cursor. Button_QClick (pencil) and SpeedButton9Click (airbrush) share one block: divisor kDivisorPencil, PressureWidth 0, the Pen cursor, tablet off. The pencil then also sets BrushKind. The three straight-line actions and the dashed line differ only in ToolVariant. Internal callers such as StampFloatingPiece, ReleaseAreaMove, ReleaseLibraryShape and the text OK and Cancel handlers reach back into these button names to return to the pointer.

The fix is a single SelectTool that takes a tool choice value. A switch in it holds exactly today's per-tool steps. The pointer case returns early, before CommitPending, so going back to the pointer still commits nothing. That matters because ReleaseAreaMove selects the pointer in the middle of building a floating piece. CommitPending there could change what gets built. For the rest, two small local lambdas cover the repeats: one for the pencil-like setup and one for line variants. I want to avoid more helpers or a table of per-tool structs. Some cases also touch the canvas, like AreaMove's ClearOverlay, and the brushes call SelectBrushPen. A data table would need escape hatches for those and would be harder to check against the old bodies.

I have to copy the order of statements within each case exactly. The eraser sets the cursor before the tool, and area clear does it the other way round. The eraser gets kEraserSquare and area clear gets 0. Text resets ToolVariant to 0. Rectangle and circle leave the variant alone. The switch needs a harmless Pointer case so no enumerator is left out. Where the enum is declared still needs a look, since the header uses it in SelectTool's signature.

I'm also renaming the other handlers for what they do: ClearCanvas, ConfirmText, CancelText, SetPenSize, SetColorIndex, HandleShortcutKey, the scroll helpers, HandleDoubleClick, ViewPointerDown/Move/Up and PointerDown/Move/Up. The DrawingState field ColorType becomes ColorIndex to match. SetColorIndex keeps its fallback of switching to the pencil when the pointer is active. It still stores under kColorTypeKey, because the stored settings key must not change. The tablet packet handler calls PointerDown/Move/Up directly in place of the old names.

Other files must follow. The main window wires the view's mouse handlers and the double-click handler to the new names, and reads and writes state.ColorIndex in FormCreate. The header swaps the list of button declarations for SelectTool and ClearCanvas. Other callers of the old button names, the menu and toolbar wiring and the remote message handlers, probably need the same update and are worth a search.

For tests, the table-driven tool test should hold a choice value per row rather than a member-function pointer. It should still pin tool kind, divisor, pen size, brush kind, cursor and tablet state for every choice, including the four line variants, text and the pointer. The drag helper moves to ViewPointerDown/Move/Up. Worth adding is a check that selecting the pointer while a floating piece is shown does not commit it, so the early return can't quietly move below CommitPending later.